The movie renderer decides where its side outputs go (the resume work folder, the render report and the kept segments) inside the render routine itself, based on the film folder. Any other code that needs to find these files must copy that naming by hand. Kept segments also always go into one shared "segments" folder, so renders of different outputs overwrite each other. I want each output to map to its side paths in one reusable place.

Today render_movie builds three paths inline from film_folder. The resume folder is ".render-work-" plus output_path's stem, and it is wiped first when restart is set. The report is the stem plus "_render_report.json". Kept segments go to a fixed "segments" folder. The first two tie to the output only through its stem, and the kept-segments folder does not tie to it at all. The real problem is that the naming lives only here, so cleanup or status code, and tests, cannot get the same answers without duplicating string concatenation. I'll move these into small pure functions in a shared render_outputs header, keyed only on output_path.

I keep the work-folder and report naming the same as before, so half-finished renders still resume and existing reports are still found. Whether film_folder always equals output_path's parent needs a look. If it doesn't, deriving from output_path moves where these files land. I'll also check relative outputs with no parent directory, and stems that contain extra dots. The kept-segments folder should become specific to each output. The new source has to be added to the build. Tests should pin the exact resume and report paths for sample outputs, and check that two different outputs get different kept-segments folders.